Switching pages in the main frame throws away the page in view before the next page is built. If building the next page fails, for example because an exception is thrown partway, the window is left blank or half-built. Page switches should leave the old page in place until the new one exists, and clean up any partial page when building fails.

Today every page builder calls delete_page_in_view, then builds, then calls page_built and SendSizeEvent. The tile panels, the donor panel, the conditions page and the parts page all do this. In show_parts the old page also goes before the MPN lookup's results are used, vehicle_parts is replaced up front, and parts_images is replaced partway through the build. A throw anywhere after the delete leaves no page. I'll route all of this through one mainframe helper. It remembers the old page_in_view, runs a build callback, and only then destroys the old page and records the new one. If the callback throws, it destroys whatever page_in_view reports until it gets back to the old page, then rethrows. That works because page_in_view is the most recently created child.

The builders then lose their delete_page_in_view, page_built and SendSizeEvent calls. refresh_navigation shrinks to show_makes, which probably ends up in make_tile_panel. show_parts splits so the MPN lookup happens before anything is torn down. The image list is created outside the callback, so swapping it into parts_images probably has to wait until the old page is gone. One edge case is a builder that returns the old page itself, which must not be destroyed. Tests should check that a throwing builder keeps the old page and its kind, and that a normal switch leaves only one page.